Writing device descriptions and whole catalogues into an image is slower than it should be. Working out each description's size and writing its bytes still scans every short text one byte at a time, and most of those texts are small ones kept inside the object itself. I want sizing and saving to run faster on these texts while producing exactly the same sizes and bytes as before. That includes rooms filled to the edge, texts shortened or overwritten through a getter, and null texts. The image format must not change.

Today every text length goes through TextLength or TextLengthOrZero. DeviceDescription::GetSize adds a per-text image size for its four texts and then asks each parameter for its own size. ParameterDesc::Save writes through a KorImageWriter one field at a time. The descriptions keep short texts in fixed rooms (m_acTextRoom), and the name slot points into a room when the text fits. So the common case is a short text at a known address of known capacity, and I can measure it with word loads instead of walking it.

The plan is a zero-byte mask over little-endian 64-bit words. I load the first 8 bytes. If any byte is zero, the lowest set bit of the mask gives the position of the first zero byte. Any false marks can only sit above a real zero, so they never matter. Otherwise I load the remaining Capacity minus 8 bytes into a word that starts at zero, so no read goes past the room. Those zero-filled bytes would look like terminators, so I mask the marks to the bytes inside the room. A static_assert limits Capacity to 9 through 16, which keeps this at two loads. If the room holds no zero at all, because a caller wrote over it through a getter, or on big-endian targets, I fall back to the ordinary TextLength. That fallback keeps the result correct, even though a text that overruns its room is not bounded by it.

SlotTextLength picks the room path only when the pointer really is the room. Heap texts and null pointers keep the old behaviour. For writing I add a short copy of 1 to 16 bytes done as two overlapping moves of one width, or as three single-byte moves below 4 bytes. A zero count is not allowed; the callers copy a text together with its terminator, so the count is at least 1. Whether those callers really work that way still needs a check where they are written.

The device and parameter code then moves onto in-line DeviceSize and SaveDevice, and onto KorParamAccess::DescSize and SaveDesc. The public GetSize and Save methods forward to them. The test compares the catalogue image with an oracle built from each part's own logic. Its cases should cover texts one byte short of a room and exactly filling it, texts too long for any room, texts shortened through a getter, empty and null entries, both byte orders, and a missing parameter.